Each search thread's pawn cache is sized at one eighth of the main hash table, so a large Hash setting with many threads multiplies memory use for little gain, since pawn structures are few. Pawn-cache memory should stay bounded however large the hash grows.

Today `fitPawnCache` returns early when `MainTable.bits` is 0. Otherwise it derives the wanted mask as one eighth of the main table's entry count. It reallocates whenever `pawnCache.mask` differs from that or no entries exist. Because every thread keeps its own cache, total pawn-cache memory grows with both the Hash option and the thread count. That is the real cost, probably more so if the thread limit rises: the UCI options test no longer uses 65 as the out-of-range Threads value and checks 0 instead.

I keep the one-eighth ratio but cap the bit count at `DEFAULT_HASH_BITS` via `std::min`. This needs `<algorithm>`. I use the same capped bits for both the mask comparison and `allocatePawnTable`, so the two cannot disagree. Hash sizes at or below the default behave as before. Anything larger settles on the default-sized pawn cache and stops reallocating as Hash grows. A test should pin both cases: the mask is an eighth of a small table, and it stays fixed above the default.